Design files of format 2 can now hold a component's parent container, flags written as 0 or 1, Tk colours and minimum/maximum bounds. The loader can reject these fields, but the user-facing fault text in English and Chinese has no wording for the new problems: bad flags, bad colours, a minimum above its maximum, and the different ways a parent can be wrong. The Chinese unknown-kind message also lists every component kind, including kinds the file's own format cannot contain. Each new fault needs a clear message in both languages, and that list should match the file's format.

The message text file turns a FileFault into one line, through englishLine and chineseLine. Each is a switch over FaultKind, and expectation and expectationInChinese cover the Expected values. The enums have grown. Expected gains Flag, the integer 0 or 1. FaultKind gains NotAFlag, NotAColour, MinimumAboveMaximum, and five parent faults that the loader's parentFault finds once the whole file is read: NoSuchParent, OwnParent, ParentNotContainer, ParentRing and DeletedParent. None of these has a case here yet. An enum switch with no case probably draws a warning, and the fault would reach the user with no text.

Most of the new lines follow the header's comments on what each field carries. NotAFlag and NotAColour put fault.quoted in the message, the first after the same "expected 0 or 1" wording the Expected::Flag case now gives. MinimumAboveMaximum, NoSuchParent, ParentNotContainer and DeletedParent print fault.number. For MinimumAboveMaximum that number is the maximum, and for the parent faults it is the parent's number, counted from 1 with 0 meaning the window. NoSuchParent should say that in its hint, because a reader would otherwise guess the numbers start at 0. OwnParent and ParentRing print no number. For a ring, the path parentFault gives already points to the ring's first member in the file, so the text only needs to name the problem.

The Chinese unknown-kind text has a real flaw. kindWordsInChinese joins all of allComponentKinds, so a format-1 file with a bad kind word would be told it may use kinds that only format 2 brought. The header now says UnknownKind's number is the file's format when known, else 0. I will give kindWordsInChinese a format argument and keep only the kinds whose firstFormatOf is at or below it. A format of 0 or less keeps every kind, which is the old behaviour and fits the case where the format is not yet known. I also want the same helper to list only the containers for ParentNotContainer, so a containersOnly flag, defaulting to false, filters on isContainerKind. I prefer this to a second, nearly identical Chinese joiner. For that message I pass format 0, since a parent fault is only found after the whole file has been read.

The English ParentNotContainer line needs its own list of containers, and the English separators differ from the Chinese 、 and 或. A small containerWordsInEnglish builds it: two words join with " or ", and three or more use commas with ", or " before the last. It uses kindWord, the same words the file holds, so its comment names them as 框架 or 分组框. A single kind gets no separator in either joiner, because the separator is only added for i greater than 0. Collecting the words into a vector first, which needs the vector include, lets the "last one" test use the filtered count instead of allComponentKinds.size().

Nothing else in this file has to change, because the call for UnknownKind only gains fault.number. I still need to check that every place building an UnknownKind fault fills in number as the header describes. If one leaves it at 0, that place simply keeps the full list.

Tests should check that UnknownKind with number 1 leaves out every kind whose firstFormatOf is 2, and that number 0 keeps the old full list. ParentNotContainer should name only container kinds in both languages. The English join should be checked for the " or " form with two containers. Every new FaultKind should give a non-empty line in each language, and NoSuchParent, ParentNotContainer, DeletedParent and MinimumAboveMaximum should show their numbers.